Opening a file that has no analysis yet locks the window while the DD tables and par of every deal are worked out. The new file cannot be seen or browsed until that finishes. Stopping the run leaves the previous file's state on screen. Closing the window mid-run is not handled cleanly. Separately, moving from deal to deal waits for that deal's double-dummy search before anything is drawn.

Wanted:
- The file appears at once and its deals can be browsed while the tables are completed.
- Escape stops the run, and the file still opens with the tables finished so far.
- The deal being viewed stays on view when the run ends.
- Closing during the run waits until the work has stopped.
- Each deal draws immediately and its DD values fill in when they arrive.

Today the window hands a file to the file flows. When the file's Player table has no rows, FileWasOpened calls the completeDDTables and chooseFixedPlayer hooks before loading the deal list. A false from either makes FileWasOpened return false without opening anything. Meanwhile RunFlow keeps m_inFlow set, so NextDealClick returns early. The viewer has not been told about the file yet, so the user stares at the old state for the whole run. Whole-file DD calls run on the window's own thread. A single deal's search also runs in line before the deal is drawn.

I want the completion to happen with the file already on view, so I am adding a CompleteDDInView method and wiring the completeDDTables hook to it. It loads the deal list through a LoadDealList split out of FileWasOpened. It then tells the viewer the file is open, redisplays, and runs dd::RecalcDD against the solver. An exception becomes a message and counts as aborted. A new m_browsing flag lets NextDealClick through while m_inFlow is still set, and navigation stays blocked during every other flow. Afterwards the status text is cleared with the progress bar. CompleteDDInView returns false only when the run was stopped or threw.

The flows side changes to match. A stopped or unconfirmed analysis no longer abandons the open: the Player table check, LoadDealList and fileReady still happen, and only the return value carries the outcome. There is a guard in case the session was replaced or reset meanwhile. LoadDealList processes FirstID, which would throw the user back to the first deal. So I record the shown ID in m_browsedID when the run ends, and the fileReady hook shows it again once the file is ready, then clears it. I chose to re-show the deal afterwards rather than skip the reload. The reload also resets IDListSQL and PtType, which should hold their final values.

To keep the window responsive during the run, SetSolver gives the client an off-thread call runner and a batch size suited to the window. Both already exist elsewhere and probably need a look for sizes. For single deals I am adding SetDDOnWorker, which builds a DDAsideWorker and hands the viewer a solve-aside function. When an answer arrives, the callback asks DD()->SolvedAside whether it still applies. If it does, any library fault is reported and the view is redisplayed. Stale answers for deals already left behind are ignored. Turning the worker off clears the viewer's hook before resetting the worker, so no request reaches a dead object.

Closing is the dangerous edge. If closeEvent runs during a flow, freeing the solver library while RecalcDD or the worker is mid-call would pull memory out from under it. So during a flow, closeEvent sets m_app.abort, marks m_closePending and ignores the event. RunFlow, once finished, posts a close through a zero-delay timer. In the normal close path I stop the worker before freeSolverLibrary is called.

Tests should pin down several things:
- Opening a file without Player rows shows its first deal before the run ends.
- Next and Prior work during the run and are still blocked in other flows.
- An abort leaves the new file open, with the tables done so far, and FileWasOpened returns false.
- The deal browsed to is still shown after fileReady.
- A close during the run is deferred and completes afterwards.
- A worker answer for a deal no longer shown does not trigger a redisplay or a failure report.